In a multi-device collection, a run can end up stuck when the only record that arrives in a cycle has no samples, for example because a device stopped before its first sample. No cycle ever closes, so the run never ends and the Run button stays hidden for good. Such a run should still end after the collecting time. Empty records should still be kept out of the cycle's data and files.

At present, `recordArrived` returns at once when `notice.n <= 0`, so an empty record never starts `tmCollect_`. If every record in a single-shot run comes back empty, nothing opens the cycle and the timer never fires. `draw` is never reached, `running_` stays true, and Run stays hidden. The old test even asserted that an empty record leaves the timer inactive. I still want empty records kept out of the data. So instead of letting them open a cycle the normal way, I'll only start the collecting timer when `running_` is set and the timer is idle. That way the collecting time still ends the cycle.

This has knock-on effects. The first real record may now arrive while the timer is already running, so `opensCycle` must also be true when `received_ == 0`. Otherwise its data would land in an uncleared cycle. Also, `draw` with no data sets currently returns `kNoDataSets` without ending the run. It needs to clear `running_` and notify `kChangedRunButtons`.

I'll drop the "empty record opened a cycle" assertion from the existing test. A new test should send a lone empty record in single shot, check that the timer is active, advance by `collectTimeMs()`, and expect `running()` to be false.